Other toolbox modules that chain onto a panel's callback sometimes need to know which callback the panel had originally, meaning the one the user installed underneath all the chained handlers. Today there is no way to find it without reaching into the chain's private layout. We want an internal way to get a panel's original callback, or null when the panel has none, so that internal code can, for example, tell whether a user callback is present.

The chain module already has ReadInstalled, which returns the callback and data currently installed on a target. When anything is chained, that pair is the Dispatcher plus a CallbackLink. Each link records prevCallback and prevCallbackData, so the original user callback sits at the bottom of a linked walk. I'll add a GetBaseCallback helper next to GetBaseData. It follows prevCallback/prevCallbackData while the callback equals Dispatcher(t) and the data is non-null. At the end it returns the callback it reached, or null if what it reached is still a dispatcher (IsDispatcher). That covers a dispatcher whose data is null, and presumably a dispatcher from another target type. A panel with nothing chained just gives back whatever ReadInstalled reports, possibly null.

The public-facing entry is GetBasePanelCallback. It is internal only, so it is not extern "C" and it gets declared in callback_chain_internal.h, which this file now includes. It takes CALLBACK_CHAIN_LOCK the same way the other operations do, releases the lock only if it was taken, and writes the out parameter only on success. Errors from ReadInstalled are passed through unchanged. Tests should cover four cases: a panel with no callback gives null, a panel with only a user callback gives that callback, a user callback with two chained layers still gives the user callback, and chained layers with no user callback give null.